The test helper that runs the tool under /usr/bin/time has two gaps. A test can either keep the tool's standard error or throw it away, but it cannot capture that output to a file and check it afterwards. The logic that reads the peak-memory figure from time's output file also lives only inside the runner, so another test that gets a time measurement some other way cannot reuse it. Tests need both: a way to save the tool's error output for assertions, and a shared way to read time's peak figure.

At present körVerktyget spawns /usr/bin/time -f %M -o mått with the tool binary after it. It points standard input at `indata` or /dev/null, sends standard output to /dev/null, and sends standard error to /dev/null when `utanFel` is set. Otherwise standard error is inherited. After waitpid it reads the `mått` file word by word and keeps the last word, because time writes a line about a failed command's status ahead of the number. It then multiplies that number by 1024 to get `toppbyte`. That parsing sits inline in the runner, so nothing else can call it. A test that wants to look at the tool's error messages has no option between losing them and letting them flow into the test's own stderr.

I'm moving the parsing into a free inline function, toppEnligtTime, which takes the path and returns the byte figure. The runner then calls it, and its behaviour does not change. For stderr I'm adding an optional trailing path parameter `fel`, with an empty default, so every existing call keeps working unchanged. The open uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so each run starts from an empty file. I'm adding an else branch instead of a new enum: `utanFel` still wins when both are given, which keeps the meaning of the old flag intact. Since the redirection applies to time itself, its own complaints can also end up in that file. The `-o` option sends the measurement to `mått`, so the peak figure stays out of it.

A few edge cases. If `mått` is missing or empty, `sista` stays empty and strtod gives 0, same as before. The `fel` file is truncated on each call that opens it (when `utanFel` is not set), so a test that reuses the path only sees the latest such run. Tests should check three things: a run with `fel` leaves the tool's error text in that file; a run with `utanFel` and `fel` together does not write it there; and toppEnligtTime returns the last number times 1024 when a status line comes before it.